Runs are now played as background jobs, so the window stays responsive while a long run or a file estimate is under way. The test harness still assumes that clicking Start plays the run to the end before the click returns, and it reaches into the window's public control members. That leaves tests that read results too early or break when those members go away. The window tests need a fixture that supplies the window's job service, waits for a started run to finish and be shown, and reaches controls the way a user would.

Today the fixture builds TMainForm from a WindowServices carrying only dialogs, shell, seed and longRunAfter. Start() just clicks form.StartButton, and SetInputs writes straight into form.PlayNumEdit and the other public members. Both assume the run is synchronous and that those members stay public. Once commands run as jobs, a test that checks the status text or records right after Start races the work. The old cancel test worked around this by hooking the CancelButton's show event and queuing actions from inside the run's message handling.

I'll give the fixture its own JobService and pass its address as the new `jobs` field of WindowServices. It has to be declared before `form`, because members are constructed in declaration order and the window takes the pointer while it is being built. Start() will click and then call WaitIdle, which polls Presenter().Busy() with a generous timeout and calls qFatal rather than hanging. That makes every existing test that reads results after Start correct without editing it. Controls are found by object name through a Find template. It searches the central widget first, then the menu bar, then the whole window, because dialogs reuse some of the same names and a plain findChild on the form could return the wrong one. A missing name is a qFatal, so a typo shows up at once. Small free helpers cover what tests read often: StatusText, Records and ListModel.

Tests that reach members directly will need converting; the screenshot tool already duplicates Find and WaitIdle. A test should check that after Start the records and list match a finished run, and that a stop request leaves the window as it was.